The INI reader can fetch one value when the section and key are already known, but it cannot say which sections a file has or which keys a section holds. Code that must walk every entry has no way to do it. The reader should list the section names and the key names of a section, in file order, each only once under its first spelling. Those lists must follow the same rules for names and blanks that single reads already use.

Today `ReadString` rereads the file through `readLines`. It trims each line with the ASCII-only `trimmed`, matches section and key names with `sameName`, and unquotes and caps the value. Construction only records the path, so a listing should also reread the file on each call instead of caching a parsed form. I will build both listings on those same helpers, so that a name the listing returns is one `ReadString` would find. I will not add a separate parser. A small `containsName` built on `std::any_of` (which needs `<algorithm>`) and `sameName` drops repeats while keeping the first spelling. The declarations and the `QStringList` include go in the header.

For sections, only trimmed lines that start with `[` count. If there is no `]`, the rest of the line is the name, and the name is trimmed. For keys, I skip empty lines and `;` comments. A `[` line switches whether we are inside the wanted section, lines without `=` are ignored, and the part before `=` is trimmed. If a section appears twice, its keys merge under the first listing. I still need to check that `ReadString` handles repeated sections the same way. Tests should pin down file order, case-variant duplicates that keep their first spelling, a missing `]`, comment lines, lines without `=`, a repeated section, and a missing file that gives empty lists.